The bench's first-frame mode reports only two instants: when the stream became ready to play and when the first picture's paint finished. That says how long startup took but not where the time went. With only those two numbers, there is no way to tell whether a slow start comes from process and Qt setup, from the player's thread starting, from connecting and reading the header, from the RTMP play handshake, or from probing. The mode should also print the moments at which each of these steps ended, so startup latency can be broken down and the slow step found.

Today firstPaintedFrame sets up the view and calls player.prepareToPlay(). It then runs the event loop until the view has painted. When a picture comes, it prints "prepared" and "painted" as monotonic seconds. Everything before "prepared" is one undivided span. To attribute it, I want timestamps at the boundaries I can reach from here: the moment main() is entered, the moment just before prepareToPlay, and the steps inside the engine's opening.

The engine steps belong to the player, not the bench. I'm giving the engine three atomic stamps: when its reading thread starts, when avformat_open_input returns, and when probing ends. The Player keeps a copy of them as OpeningTimes, taken from the last opening that became ready, and the bench reads that once the picture is painted. Reading it after success is fine. A failed run prints nothing except the exit status, so zeros never mix into good output. A field that stays 0 means the step was not reached, and the struct's comment documents that.

The RTMP play command is the step I can't stamp from the engine without reaching into FFmpeg's protocol code. FFmpeg does log "Sending play command" at debug level when it sends it. So in the bench I install an av_log callback and match that format string unformatted, using strstr on the format, not the rendered message. I keep only the first hit, in an atomic double because the callback runs on the reading thread. I set the log level to debug after the player has applied its own setting, which is why the calls sit right before prepareToPlay. The callback replaces FFmpeg's default logger. That's acceptable for a bench, but it means the verbose run loses FFmpeg's own messages on stderr. For HTTP-FLV, HLS or files, no such note exists and "play" stays 0, which the header comment says.

I considered timing main() from process start through /proc. Taking monotonicSeconds() as main()'s first statement is simpler, and it's comparable with the other stamps because everything is on one clock. A caller that wants time from exec can stamp its own launch. The "preparing" stamp comes after QApplication and the view are up, so main-to-preparing is the Qt setup cost.

The output grows to eight lines in a fixed order, each a name followed by a value, and "prepared" and "painted" keep their names. Scripts that look lines up by name keep working, but scripts that read the first two lines positionally need a look. Any test of the bench should check that on success all eight names appear, that the times are non-decreasing from main through preparing, engine, opened, probed, prepared and painted, and that play is 0 for a local file. For an RTMP source, play should fall between engine and opened, since the play command goes out while avformat_open_input is still running.